In the New Project dialog, three labels show an underlined access key that does nothing: "Project file:", "First month:" and "Photo folder:". Pressing Alt with F, M or P should put focus in the project path field, the first-month picker and the photo folder field, as the other labelled fields in the dialog already do. Keyboard users currently have to tab through the dialog to reach these fields. The "Number of months" spin box is also stretched far wider than the two-digit number it holds. It should be about as wide as the year field above it.

In the dialog, each of these three rows pairs a caption with a horizontal layout, not a single widget. The path row holds m_projectPath and a Browse button. The first-month row holds m_firstMonth, m_firstYear and a stretch. The photo row holds m_photos and another Browse button. Because the field is a layout, QFormLayout::addRow(QString, QLayout*) creates a QLabel but cannot give it a buddy. The "&" is drawn as an underline, but the shortcut has no target. Rows whose field is a single widget, such as "Number of mo&nths:", get their buddy set automatically, which is why only these rows fail.

I will add a small file-local helper. It builds the QLabel itself, sets its buddy to a chosen widget, and adds the row with that label and the layout. I will use it for all three rows. The buddy is always the widget the user most likely wants first: the path field, the month picker and the photo folder field, never the Browse buttons. The Browse buttons already carry their own mnemonics (Bro&wse, Br&owse), so they stay reachable. I could instead wrap each layout in a container QWidget and let addRow set the buddy to it. But then the focus target would be the container, and I would need focus proxies on top of that. Setting the buddy to the real widget is simpler.

For the spin box, I will cap m_months' maximum width at m_firstYear's sizeHint width. m_firstYear is created earlier in makeStartGroup, so its hint is available by then. That keeps the two number-like fields roughly aligned without hard-coding pixels. The months range goes up to CalendarProject::kMaxMonths, and the year field is probably at least as wide as any value in that range, but that should be checked visually.

A test should open the dialog, find each label by its text, and check that buddy() is the widget with the expected object name. m_months already has an object name, "Months". The path, month and photo widgets probably need object names as well, if they do not already have them. The test should also assert that the Months spin box's maximumWidth is no larger than the year field's size hint.